The Browse benchmark compares the loader only against djpeg decoding files one after another on a single core. That says nothing about how close Browse comes to what the machine can actually do, so a regression or a slack pipeline can hide behind a good djpeg ratio. The benchmark also never measures Esc while files decode slowly, for example large progressive CMYK files that go through Qt's reader. It should report Browse against a realistic best case, both for full-HD files and for camera photos. It should measure Esc latency during slow decodes. It should also let each part run on its own.

Right now the benchmark runs in three stages. It browses 56 full-HD JPEGs against runDjpeg, measures Esc latency, and measures resident memory in child processes. Then photoFolder browses 24 camera photos of 6000 x 4000 against djpeg and opens a zoom window. The only yardstick is djpeg, which works serially on one core and reads from disk. Browse decodes on several threads, so the "ratio Browse/djpeg throughput" number mostly shows the core count and says little about the cost of the loader itself.

I want a baseline that is the floor for what Browse must do. That is the first decode that loading makes of each file, done from bytes already in memory, on all cores, with nothing else. I'll add runLimit for this. It reads every file into a QByteArray before starting the clock. It then starts QThread::idealThreadCount() threads, with at least one, and they pull indices from an atomic counter. For each file a thread calls turboJpegSize and then decodeJpeg at jpegScaleCovering(size, kJpegPreviewCover). That matches the preview-sized decode that loading does, so I pull in pictures/jpeg_decoding.h. A failed size or a null image sets an atomic flag, and then runLimit returns -1 the same way runDjpeg does. I measure the limit in every round next to djpeg and Browse, take the median, and print Browse / limit with a target. The targets are at most 1.3x for full-HD, where per-file overhead weighs more, and at most 1.15x for photos, where the decode dominates. A tighter alternative would be to time only the decoder inside the app, but that would hide the pipeline overhead I want to see.

The second need is Esc during slow decodes. The tests in other files now build CMYK progressive JPEGs, which TurboJPEG can't decode to RGB, so Qt's reader handles them, and at 4096 x 4096 it takes over a second each. slowEsc builds one 4096 x 4096 CMYK progressive file of smooth gradients plus noise, so it looks like a scan and isn't trivially compressible. The file is compressed with tjCompress2, and I need turbojpeg.h in the benchmark for that. The shared cmykJpeg helper belongs to the test pictures, so I build the file directly here. slowEsc writes four copies and first times three direct loads of one file through rig.qt.pictures.load to get the cost of one file. It then runs eight Browses. In each, a thread posts an Escape key event after a random delay of 50 to 1549 ms, which lands somewhere inside loading. Latency counts only when the press came before the Browse ended. A press that lands after the end is drained with processEvents so it can't leak into the next round. I also report how many pictures were added overall.

The report compares the median and the worst latency with one file's load time. If Esc still waits for the file being decoded, the ratio sits near 1. The result is only meaningful if Esc abandons the decode, and the RealBrowseFixture test for slow files pins that behaviour down. The benchmark quantifies it.

For running parts alone, "--photos" already exists. I'll add "--slow-esc", which calls slowEsc directly, and "--fullhd", which returns after the full-HD throughput and Esc sections and skips the memory children and the photos. The full run now goes through photoFolder and, if that succeeds, slowEsc, passing on photoFolder's failure code.

The header comment needs to describe the limit, the slow-Esc part and the three flags. One edge case is the shared atomic counter `next`: when i passes bytes.size() the loop ends for each thread, and the extra increments are harmless. Memory for the photo limit is all the file bytes held at once, which is modest next to the decoded images.